The CLI export command still prints its stdout-failure message and its left-out-channel notes as English text hard-coded in the command or in the channel plan. These messages should come from the language modules like the rest of the program's text, so that users of another language see them in their own language.

Today runExport writes the CSV to standard output or to the out file. If writing to stdout fails, it prints a literal "export: cannot write to standard output". For each channel it leaves out, it prints channel.text(), so the wording lives in the channel plan code. The other commands are moving the same way: diff, import and the undo step names now take their wording from the text table, and LeftOut and PlanError are rendered through helpers in the texts layer. I'll keep the "export: " prefix literal, since it names the command and is not prose. The stdout message will use IDS_CLI_STDOUT, the same id diff uses, so both commands share one translated string. Left-out channels will go through texts::leftOutText.

Exit codes stay as they are: kExitFailed when stdout fails, and kExitIncomplete when anything was left out. Everything else in the command is untouched. A test should check that the English text table gives the same wording as before. The existing test comparing left-out lines such as "channel 5, QT/DQT Dec: … left out of the CHIRP file" already does this once it calls leftOutText.